Some source and test files no longer match the project's clang-format style. Many lines exceed the column limit, short function bodies and case labels are squeezed onto single lines, and long initializer lists are packed inconsistently. Every unrelated edit therefore picks up formatting noise, and a formatting check would fail. The whole tree, tests included, should be reformatted so the formatter leaves it unchanged. Behaviour must not change at all. In particular, every string literal the tests compare against or feed to the parser must keep exactly the same bytes.

The code works as it is. The problem is only its layout. In the swarm tests, the Level helper returns one long concatenation that runs past the column limit. The inline script passed to Start and the expected diagnostic text in ABadValueStopsTheScriptWithTheDiagnostics are wrapped by hand in a way the formatter would not produce. The list of malformed lines in MalformedScriptsFailOnlyWithTheScriptError is bin-packed across a few very long rows. Its 30-iteration loop puts the statement on the same line as the for header, and that line is too long as well. The other files have the same kinds of drift: long ternaries and call arguments, one-line function bodies like CpuVendor and the IsLower/IsUpper/IsDigit helpers, and `case N: return ...;` on a single line.

I will not hand-edit these spots one by one. I will run clang-format with the project's settings over everything and accept its output. Fixing only the worst lines would leave the tree half-conforming, and the next person to touch a file would get the rest of the reformat mixed into their real change. The aim is a tree the formatter leaves alone, so that a check in CI or in an editor stays quiet from now on.

The part that needs real attention is string literals, because several tests depend on their exact bytes. The formatter may split a long literal into adjacent pieces, as it does with the long run of semicolons in the malformed-lines list. Adjacent literals concatenate at compile time, but I still need to check that the two pieces together have the same length as the original. That test uses the long row to push past whatever cell limit the parser has, so a lost or extra semicolon would quietly change what is being tested. The same care applies to the diagnostic message with its `\xFC` and `\r\n` sequences, and to the script text in Start. All of these should only be rewrapped, never edited.

A related case is `"\xE4" "1"`, which appears in both the swarm tests and the ParseCell test. It is written as two literals on purpose: a single literal would let the hex escape take in the following `1` and become a different character. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the meaning stays the same. I will leave that as it is and not try to merge the pieces back onto one line. Likewise, the `"bob\xFF=sperm1"` entry only changes position in the list.

Inside the tests, the log-sequence vectors in the game-screen tests become one entry per line or are re-packed. I will check that the order and count of entries are unchanged, since those tests compare against a fixed-length prefix of the log or against Tail(log, N) with fixed N. The RandInt calls in TBubble::Show, TSperm::DemoAppear and TSperm::Bubbleize are only rewrapped. The argument order, and so the order in which random numbers are drawn, stays the same, and that matters because tests such as the malformed-script loop seed RandSeed and depend on the sequence.

For verification, the existing tests are the specification: they should pass unchanged, and no test logic needs updating. Beyond that, I will run the formatter a second time in check or dry-run mode over the whole tree. It should report nothing, which shows the result is stable. I will also build with warnings on, to catch any accidental token change hidden by the reflow, such as a literal that was split inside an escape sequence.